The calibration dialog's tests leave several behaviours unchecked. A zero tick is only checked for containing one write, not for covering every shown channel in order. Nothing checks what Done does, or in what order: stopping the timer, storing the shown codes, and re-reading each channel's range byte and zero code. Nothing checks that the spin limits go back to 0–255 after Done. Nothing checks what is stored when a user types text outside a spin's limits, or clears it, and then presses the step button. These paths touch calibration memory, so each one needs to be pinned down by a test.

Today the zero-drive test waits for the channel 2 write and then only checks that the 0–5V channel's write appears somewhere in the trace. A tick that skipped a channel, repeated one, or wrote them out of order would still pass. I want to take the four calls that start at the channel 0 write and compare them as a whole: 0xE800, 0xE802, 0xE804 and 0xE806, in that order. Only the bipolar channel gets the 2048 offset. That check is cheap, and it turns "contains" into "one tick is exactly this".

Done has no test of its own. From the behaviour I expect, Done stops the timer, writes the four shown codes to the calibration block, and brings the range rows back. Bringing them back means, for each channel, reading the status byte and then the zero code for that channel's range. To make the range-dependent addressing visible, channel 1 starts as +/-2.5V by writing 4 to 0xECF1 before the dialog opens. Its zero code should then be written and read at 0xEC82, not 0xEC02. The other channels stay at range 0.

A tick may fire between my last Type and the click. I don't want that to make the test flaky. Ticks use the word-sized OutPort and Done uses the byte-sized calls, so I filter the trace to InPortB and OutPortB calls only. Then I compare the whole sequence: four stores, then the four pairs of status read and code read. Checking only the timer flag is not enough to show it really stopped. So I also clear the trace, wait 250 ms, and expect nothing at all to happen. In the phase-label test I add a check that after Done the channel 3 spin is back to a 0–255 range, since the zero and full-scale phases change those limits.

The trickiest path is text typed into a spin that the spin would reject. The spin corrects out-of-limit text when focus moves away. Clicking the step button moves focus, so the correction should happen before the button's handler reads the value and stores it. Below the limits, or an empty field, gives the lower limit. I make this a parameterised test over three cases. In full-scale, typing 3000 shows 3840, and the byte at index 1 of the block is 255. In full-scale, an empty field gives the same 3840 and 255. In zero, an empty field shows 0 and stores 0 at index 0.

To make sure the zero case really stores something, the card starts with 50 at 0xEC00. Reading 0 back afterwards then proves a write happened. I select all with Ctrl+A and press Backspace before typing, so the old text doesn't mix with the new. Clicking the same step button a second time stores the shown codes and loads them back, and that gives me both the shown value and the stored byte to check.

This file needs QRegularExpression for the filter and QTest for the key clicks and the wait. I'm not changing any production code here. The tests state the order and the correction that I believe the dialog already follows, and any mismatch they turn up needs a look in the form itself.